A request to a host whose name also appears inside "http://", such as "h", "t", "tp" or "http", goes out wrong. Today "http://http/db" gives the object name "//http/db" instead of "db". Through a proxy, the request line for such a host probably no longer matches the address the caller gave. The object name should be whatever follows the host where the host was actually read, whatever the host is called. The proxy tests should cover these short host names as well as an ordinary one.

hostFromUrl strips the first seven characters when the address contains "http://". It takes the text up to the first slash, and falls back to the whole rest when that text is empty. objectNameFromUrl then looks for the host with url.indexOf(host), starting from the beginning of the full address, and skips one character past it. For "http://http/db" the search matches at position 0, so the result is "//http/db". Hosts "t" and "tp" also match inside the prefix. So the mistake is in re-searching for the text, not in reading the host.

I could start the indexOf search after the prefix. But then I would repeat the rule about when "http://" counts and have to keep two copies in step. Instead I split the address once, in a shared helper that returns the rest and the end of the host. hostFromUrl returns that slice. objectNameFromUrl takes what follows it. hostFromUrl must keep its results: a slash at position 0 or no slash still means the whole rest is the host. An address with no slash still gives an empty object name, because mid past the end is empty. An empty host, as with just "http://", still returns the address unchanged. The header comment needs new wording, and the encoding test row for "http://http/db" should now expect "db".

For the transport, I make hostWithoutPortMeansPort80 data-driven over "service.invalid", "h", "t", "tp" and "http". For each host it builds the address and checks that the proxy gets exactly that address as the request target. It also checks that the Host header is exactly the host, which pins down the end-to-end effect.